The search-run tests reach into the client's objects through public owning pointers. Examples are objSettings, Data().objGameDataStore, objDriverDataStore, objAppDataStore and objSearchResultsDOM, each dereferenced with ->. Those members are being replaced by accessors that return references: Settings(), Data().GameDataStore(), DriverDataStore(), AppDataStore() and SearchResultsDOM(). Once that happens, this test file no longer builds. The tests should reach the same objects through the accessors and check exactly what they check today. They cover navigation targets, store contents left untouched on cancel or failure, search paths and options, so that this coverage survives the move.

Today these tests set up and inspect the client by dereferencing public members. Examples are session.client->objSettings->SetSearchOptions(...), client.Data().objGameDataStore->WriteData(...), ->DataFile() and objSearchResultsDOM->DocumentElement(). The client's object holders are moving to accessor methods that hand back references. The production search run already reads m_objects.data.GameDataStore(), DriverDataStore(), SearchResultsDOM() and UserDataDOM(). The patch-refresh tests have switched to Session().Soap(), UserDataDOM() and Program().ErrorLog(). This file is a remaining consumer of the old pointer members, so it has to follow or it stops compiling.

The fix is mechanical. Each objX-> becomes X(). for the data stores, the search results DOM, the app data store and the settings. I keep every argument, expected value and assertion as it is. The tests' meaning must not move: "Navigate2 " plus the store's DataFile(), the store contents read before and after a cancel, a stuck run or a failed patch request, and the count of //a nodes. Only the path to the object changes.

I could keep the pointers alive next to the accessors, or add a test-only friend. That would leave two ways into the same state and defeat the point of hiding ownership, so I use the accessors directly. The accessors return references, so the non-null checks the pointers implied go away. Where a test needs a pointer, as the patch-refresh test does for its store loop, it takes the address of the returned reference instead of calling .get().

Lambdas need some care. In NoSearchFoldersOnTheGamesViewOpensThePreferences, the host.onPreferences lambda captures by reference and calls session.client->Settings().SetSearchPath("C:\\Games"). That is fine, because the accessor resolves at call time, just as the pointer did. The spoil lambda in TheSaveTurnsTheLoopBetweenItsPatchRequests iterates SearchResultsDOM().SelectNodes("//a") and rewrites a_id to 999 between patch requests. It must still hit the same document the run reads. It will, provided the accessor returns the held object and not a copy, and that is worth confirming in the accessor's declaration. The StuckRun test writes the driver and game stores, and it and AnAdapterGoneWhileSaving then compare file contents. Those comparisons depend on WriteData and DataFile behaving identically through the reference.

Nothing else in this file needs to change. Helpers such as GameData(), DriverData(), Read() and RunToEnd() are left as they are. The fixture's own setup, if it uses the old members, probably needs the same treatment and still needs a look. Other test files that touch objSettings or the objXDataStore members will need the same rename, but those belong to their own files.

As for what the tests pin down, they stay as they are. A games search stores both games with their patches and navigates to the game store's file. A drivers search navigates to the driver store. A cancel, a stuck run, a failed patch request or a vanished adapter leaves the stored files byte-for-byte unchanged. The progress bar stays in range. Because every assertion is kept unchanged, a green run after the rename shows that the accessors expose the same objects the pointers did.